The German-language hints shown when a serial port can't be opened build each adapter's line ("device – description (Hersteller: …)") by hand. The same adapter description is wanted elsewhere, so the formatting should come from one shared place and stay identical everywhere it appears.

Right now `portLine` assembles the text itself. It starts with four spaces and the device path. It appends " – description" when a description exists. It adds the manufacturer either as " (Hersteller: X)" after a description or as " – Hersteller: X" when there is none. It ends with a newline. That logic lives in an anonymous namespace, so nothing else can reuse it. Any other place that names a port, such as a port picker or a log line, would have to copy it and would likely drift.

I'm moving the formatting into a shared `portDescription(SerialPortInfo)` that lives beside `SerialPortInfo`. `portLine` keeps only the indent and the trailing newline, so the hint messages keep their layout. The new function has to reproduce all four cases exactly: device only, with description, with manufacturer, and with both. I'm not inlining the call everywhere, because `portLine` still holds the list-item indentation. A test should check those four cases, including the en dash and the parentheses.